The reception form's save still stitches its UPDATE statements together from raw grid text. Relation, application and credit-line cells go bare into the SQL as whatever trimmed text they hold, so an empty or malformed cell yields a broken statement. The optimistic "nothing changed since read" condition and the credit-line rounding are also hand-built here and nowhere else. I want the save to take typed values from each marked row and build its statements the same shared way the other forms now do, with the same rounding as the rest of the application.

Today `CmdGuardar_Click` walks the marked rows and, for each, asks `SentenciaLinea(rejilla, fila)` for the detail UPDATE, appends `CondicionSinCambios` when the row was read earlier, runs it, and on a single affected row runs `SentenciaSolicitud(rejilla, fila)`. Both builders read cells directly. Text columns go through a local `Texto` helper that escapes quotes. Numeric columns go through a local `Numero` helper that only trims the cell text, so `relacion`, `solicitud` and `Linea_Autorizada` land in the statement as whatever the user or the grid left there. `RedondearLinea` does its own half-up rounding on the decimal digits, carrying through nines and dropping trailing zeros.

The real problem is that SQL text is assembled inside the form from untyped cell contents. An empty credit-line cell gives `Linea_Autorizada=,`. Nothing checks that a relation or application number is actually a number. The statement shapes are also logic that can't be tested without a grid. The rejections and tracking forms are moving to shared statement builders that take typed values. They also read cells through `db::EnteroDe`, so reception should follow suit.

I'll have each row produce a `Resultado` through a small `ResultadoDeFila`. That function converts the relation and application with `db::EnteroDe` and the credit line with `db::NumeroDe`, takes the state, verification type, comments and recommendation as plain cell text, and sets `revisada` from whether the review-date cell is empty. That flag is what used to choose between the two UPDATE prefixes. `SentenciaLinea` then takes that value, and `SentenciaSolicitud` takes just the application number, state and comments. Both builders, and `CondicionSinCambios`, leave this file for the shared reception statements, so quoting and number formatting happen in one place. The local `Texto`/`Numero` helpers go away. I could have kept the grid-based builders and only swapped the number helpers. But the builders would still need a grid to test, and the other forms already set the pattern of typed inputs.

`RedondearLinea` will delegate to `db::Numero(t, DecimalesLinea)`. The early return for non-credit text, text with no point, and text without extra decimals stays as is. What matters is that the shared routine rounds on the digits exactly as the hand loop did: half-up at the first dropped digit, carry across nines including a new leading one, trailing zeros dropped, and the point dropped when the fraction vanishes. I need to confirm that before relying on it.

There are edge cases. `db::EnteroDe` probably throws `db::ErrorBD` on a non-numeric cell, as the tracking form's catch suggests. So I need to check that the save loop sits inside a handler for that error and that one bad row doesn't leave the transaction half done. I also need to decide what an empty credit line becomes; `NumeroDe` presumably yields a null that the builder writes as NULL. The read-side record compared in `CondicionSinCambios` must stay consistent with the new `Resultado` fields, for example `recomienda` versus the older `recomendacion`. The key built by `ClaveLinea` stays text-based, so the lookup into `leidas_` is unchanged.

Tests should pin the exact statement text for a reviewed and an unreviewed row. The unreviewed one must still set `fecha_verificacion = GETDATE()`. They should cover a quote in the comments, a null credit line, and the NULL / `IS NOT NULL` clauses of the unchanged-condition. For rounding: a half that carries through nines, a value that rounds down, and one whose fraction disappears.